When database settings are opened from the main menu (N52) while a database is already open, the connect dialog should show the database actually in use, with its full path visible in the name field. Testing the connection and confirming should leave the database open and the application running.

The menu entry N52 opens the "frmdbconnect" dialog. I need to check how it fills "edtdbname" today. It probably does not start from the database that `data_` currently has open, and the field may be narrow enough to cut off a long path. The user then cannot see which database they are editing. Confirming could also close or swap the working connection. I want the dialog seeded from the open database, the line edit wide enough for the whole path, and the test button ("BitBtn1") followed by confirm ("BitBtn2") to keep the same connection open without ending the session.

While I am in this form, `startSession` and `connectDevice` repeat the same read-port, busy, online and failure-prompt sequence. I will pull that into one `goOnline` helper that returns whether the device came online, so both callers keep their own follow-up steps.

The new test opens the database from config first, then dispatches N52. It should pin that:
- the name text equals `dbPath_`;
- the field's width is at least the font's horizontal advance of that path;
- the prompt shows exactly one message, "连接成功";
- `data_` is still open;
- `control_.ended` is false.